When the program asks for room for an optional copy it could do without, HasRoomFor still gives back all the freed memory it keeps before answering. So a mere wish for a copy costs the cache that other work would reuse. Kept memory should be released only when something needed would otherwise be refused.

Today HasRoomFor first checks RoomSeenHolds(bytes). If that fails, it calls GiveKeptMemoryBack and asks again, and MemoryClaim::Ask just passes its bytes through. So every ask empties what the program keeps of freed large blocks when the room looks short. That includes the ask in ReadRoom when copyBytes > 0. There the decoder could simply read the file where it lies, so the copy is only a wish, yet asking for it throws the kept blocks away. I'll add an onlyIfFree flag to HasRoomFor and to Ask, defaulting to false so existing callers keep today's behaviour. When the flag is set and the room doesn't hold, the call returns false without giving anything back. ReadRoom passes copyBytes > 0. A separate "try" entry point would split the same logic in two for no benefit.

The test keeps one 8 MiB block and limits the seen room to 1 MiB. It then pins down two things. A wish is refused and leaves the kept bytes alone. A need is still refused at 1 MiB, but only after the kept block has been given back, so KeptLargeBlockBytes drops to zero.